The archive and restore commands on the command line have no tests. Nothing checks that they refuse bad input without touching the store: an unknown disc name, a missing `--to`, `--yes-all` given together with `--no-all`, or a file that is not a zip. Nothing checks that a restore with no answer and no terminal leaves existing files alone until the user passes `--yes-all` or `--no-all`. These are the paths scripted backups depend on. The zip tests also need tidying, because their repetitive setup and checks hide what each case is about.

Today the zip test class drives `cZip` and the restore helpers directly. External tools are run through a `run` helper that takes an optional `QByteArray*` for output and returns the exit code, so every call that reads output needs its own buffer and every call needs its own `QCOMPARE` against 0. Several cases keep temporaries such as `rows` or `outcome` that are only used once. The data-driven overwrite test builds `QList<bool>` and `QStringList` columns by hand for each row. None of the cases invokes the program's command line, so the archive and restore subcommands are not tested at all.

The main addition is a `commandLine` case. It uses a store with Rock, Jazz and Noir and first sends the invalid inputs. Archiving "Nothing" should exit 1 and say "no disc named". `archive` with no arguments and `restore` with both `--yes-all` and `--no-all` should exit 2. A junk file that starts with a local-header signature should give 1 and "not a zip archive". After all of these the store must still equal its starting snapshot. Archiving Jazz alone should produce a single row, and archiving everything into the same target should leave three rows. Then I change Jazz and delete Rock. A bare `restore` has no terminal to ask on, so it must exit 2, mention `--yes-all`, and change nothing. `--no-all` must keep the edited Jazz, bring Rock back and report "restored cds/Rock.xml". `--yes-all` must return the store to its original state. I'll use a `cli` helper and a `runProgram` result that has `.out` and `.says(code[, text])`. `says` probably checks the exit code and that the text appears in the output. These still need writing or checking in the shared fixtures, since the other test files now include `core/core_fixtures.h`.

With that helper, the `unzip` and `zip` calls each become a single expression. One edge case matters here. `.out` is a `QString`, so comparing extracted bytes means converting back with `toLatin1`, and that only holds while the Jazz disc file is plain ASCII. The listing check now expects "Čaj 1.xml", which tests that non-ASCII entry names survive decoding of unzip's output. That also keeps the non-ASCII coverage that `eventsCancelAndEncrypt` used to provide.

I'm dropping `optionRecords` and `eventsCancelAndEncrypt` from this class. Before I do, I need to confirm that option fields, message level, cancel-before-write and password round-trips are covered somewhere else. If they are not, I should move them rather than lose them.

The remaining cases get tighter without getting weaker. In the hostile-names case the separate check for `root/evil.xml` is redundant, because the root is already asserted to hold only `evil.zip`. In the corrupt-archive loop, the old condition "at most two keys and the last one is Big or Small" becomes "exactly Big, plus Small only if present". The new condition is stricter and says directly what I mean. Byte flipping becomes a single `replace` on a copy.

In the overwrite table each row becomes one line of strings. Selection is written as "11111", answers are space-separated with "-" meaning the dialog was closed, and the asked and changed rows are letter strings. The case turns the selection string into a `QList<bool>` and accumulates `seen` as a `QString`. It reads each reply before appending, so indexing stays right. An empty answers string splits to one empty reply, which counts as "keep current", and that matches the row where nothing is asked. The test must still pin exactly which rows are asked and which files change.